When a run is very short, such as the self-test, shut-down can arrive before the sound thread has tried to open the audio device. A device that cannot open then goes unreported. It should be tried once and its failure logged exactly once, however short the run.

Right now the sound thread in `run` waits until `quit` is set or `wantOpen` differs from whether a device is open. It computes `opening` as `!t.quit && t.wantOpen`. If `open()` and `close()` both happen before the thread first wakes, `quit` is already true, so `opening` is false. With no device open, the loop breaks. The open is never attempted, and no "Audio unavailable: " line is logged. A broken audio setup stays silent in exactly the short runs where a clear report matters.

I'll make the first open happen even when quit comes first, tracked by a `tried` flag on `SoundThread`. The new `opening` condition is `wantOpen`, no device open, and either not quitting or not yet tried. Later reopen requests during shut-down are still skipped. I won't drop the quit check entirely, because that would let repeated open requests reopen during shut-down. The test should force a missing driver through `SDL_AUDIODRIVER` and open then close immediately, over many rounds so the race is hit. Each round should check that `close()` returns true and that exactly one "Audio unavailable: " line was logged.